Pressing Ctrl+C while /upgrade runs in the shell does not stop the upgrade. The installer keeps going until it finishes or hits its time limit, and the shell cannot be used in the meantime. Ctrl+C at that point should end the installer and anything it started. The shell should then say on a line of its own that the upgrade was interrupted, without calling it a failure, and go back to the prompt. A double Ctrl+C, or the session ending while the upgrade runs, should also end the installer rather than leave it behind or wait it out.

Right now run_upgrade offloads a job to the worker pool. The job calls the UpgradeRunner with the wheel server URL and the console, and the default runner is self_upgrade(url, c). Nothing reaches into that job once it starts. Any exception it raises is reported as "Upgrade failed." with a hint about the URL and the network. The blocking installer on the worker thread has no way to learn that the user wants it to stop, so Ctrl+C either does nothing useful or gets read as something else.

I'll give the runner a third argument, a stop descriptor. The child-process layer is getting a StopSignal, a pipe whose read end becomes readable when trigger() is called. trigger() works from any thread or from a signal handler, and the runner can pass its fd on as the child's stop_fd. The default runner forwards it to self_upgrade together with SELF_UPGRADE_TIME_LIMIT_SECONDS. I chose a descriptor over cancelling the asio operation because the work is a blocking child wait on another thread. Cancelling the awaitable would only abandon the job, not end the installer.

The frontend needs a place to find the stop while the command runs. ShellCommandContext gets a nullable StoppableCommand pointer. A small RAII holder puts the shared StopSignal into that slot for the duration of the upgrade and clears it on every exit path, including when the coroutine unwinds. The shared_ptr is also captured by the job, so the pipe stays alive until the worker is done with it even after the slot is cleared. If the slot pointer is null, nothing stops the upgrade, as before.

When the runner throws UpgradeInterrupted, I'll check for it with rethrow and catch and print "\nUpgrade interrupted." in yellow. The leading newline is there because the terminal has already echoed ^C. Any other failure keeps the existing report. The frontend's SIGINT path still has to trigger the stop, and self_upgrade has to accept the fd. Tests should cover three cases in a pty with a slow installer that starts a helper process. A single Ctrl+C prints the interrupted line, ends both processes, shows no "Upgrade failed" or "No active turn" text, and leaves the prompt working. A double Ctrl+C exits with code 0 and the installer gone. A session that drops during the upgrade stops the installer.